On screens above 96 dpi, the main form keeps its 96-dpi size and placement. Controls and captions do not scale, so labels can overlap or get clipped. The same happens when the window moves to a monitor with a different scale. The program should lay everything out at the design resolution multiplied by the screen's scale, and re-lay it out when the monitor's DPI changes.

Today the platform hooks keep a private defaultDpi of 96 and use it only as the fallback value for screenDpi(). screenDpi() asks the source once and then keeps the answer in cachedDpi. Nothing changes that cached value afterwards, and nothing converts design-time pixel lengths to screen pixels. To fix this I make 96 a public designDpi constant in the header so layout code can use it. I add scaledToScreen, which multiplies by screenDpi()/designDpi in 64-bit arithmetic to avoid overflow. It rounds to the nearest pixel, with halves going away from zero, so negative offsets mirror positive ones and don't drift. I also add setScreenDpi so a DPI-changed message can override the cached value. It ignores values that are not positive, so a bad message can't zero the cache. hasScreenDpiSource tells callers whether a real source is installed.

The main form then scales its placement and client size. It answers WM_DPICHANGED by storing the new DPI, adopting the suggested rectangle and telling its children to rescale. A test should build the app at 96, 120, 144 and 192 dpi, and also move a 96-dpi build to 144. It should check that controls sit at scaled places and that every caption stays whole and clear of its neighbours.